Slider controls created by OS/2 applications appear in the Qt display only as plain painted windows, because no real widget backs them. Sliders should show as proper slider widgets that reflect the control's state. That way programs using WC_SLIDER look and behave as expected.

Today CreateWidget switches on WindowKind and builds real Qt widgets for entry fields, list boxes, MLEs, menus and a few others. Any kind it doesn't recognise falls to the default branch, which calls CreateClient, so the window is just painted. WC_SLIDER isn't registered as a control class yet, and WindowKind::Slider has nowhere to go. To fix this I need to register WC_SLIDER with a SliderWndProc that carries the Slider kind. CreateWidget then gets a case for WindowKind::Slider that calls a CreateSlider helper. That helper goes in a new slider_widgets header, following how the other control families are split out.

Creating the widget isn't enough on its own. The control's state changes on the PM side, so QtDisplay needs a sliderChanged hook. It should queue a ShowSlider update on the GUI thread, the same way listItems does, and skip it if the window has already gone. CreateSlider takes only info and the parent widget. Unlike CreateMle it gets neither display nor windows, so it probably doesn't route input back itself, and that needs a look. A test should check that a WC_SLIDER window gets a slider widget rather than a client, and that a changed SliderView reaches the widget.